LvPlayer has its own player-specific message box prompt, which duplicates the shared prompt in the widgets library. The player should use the shared widgets message box instead. One prompt implementation then covers every program, and fixes to dialog behaviour reach the player as well.

Right now the player's main pulls in player::ui::MessageBoxPrompt from the player's own ui directory. It builds it with only the "LvPlayer" caption and uses it to print the usage text when no path is given. The widgets library already has a MessageBoxPrompt. It takes a parent widget and a caption, and falls back to the application display name when the caption is empty. Keeping two copies means they drift. The widgets version, for example, ignores the safeAnswer argument today. I'm fixing that there by routing everything through a shared show helper that sets the default button from safeAnswer. I'm also moving the icon mapping into a shared message_box_icon header.

In main I switch the include to widgets/ui/message_box_prompt.h and construct widgets::MessageBoxPrompt(nullptr, "LvPlayer"). There is no window yet at startup, so the parent stays null. The player::ui copy can probably be deleted once nothing else refers to it, which I still need to check. A test should confirm that askYesNo and askOkCancel choose the safe answer as the default button and map each return value correctly.